The PrjPart test for a thousand-deep chain of project imports, and for the cycle that closes through that chain, fails or crashes when the process stack limit is small. Deep nesting runs out of stack before the loader finishes. The failure then comes from the test environment, not from the loader's handling of long chains and cycles. The test should check only whether the chain loads cleanly and whether the cycle is reported with the expected diagnostics. It should not depend on whatever soft stack limit the caller happened to set.

Right now LongImportChainsAndCycles writes p0.vdx through p999.vdx, each importing the next. It expects p0 to load with no console output. It then rewrites p499 to import p0 and expects an empty node and 502 printed lines. The first line is "p499.vdx:2:14: circular dependency detected" and the last one names "@/p0.vdx". Loading recurses once per import, so a thousand levels need real stack. Under a low soft RLIMIT_STACK the recursion overflows, and the test fails for a reason unrelated to what it claims to check.

I will wrap the whole body in Common_Test::In_Child. Inside the child I call getrlimit for RLIMIT_STACK, set rlim_cur to rlim_max and call setrlimit, asserting success and printing strerror(errno) if it fails. Raising the soft limit only in a forked child leaves the test runner's own limits alone. It also means a crash from a still-too-small hard limit stays contained in the child rather than taking down the runner. I am assuming In_Child passes failures in the child back to the parent; I still need to confirm that, along with whether a freshly raised limit actually lets the child's main stack grow. Lowering the recursion depth would weaken the test, and rewriting the loader to iterate is a much bigger job than a test fix.

Everything else stays as it is inside the child: the file writes, the Start_Afresh call, and the same expectations on output count and text. Other fixtures are being adjusted for runs in restricted places too. Bld::Start_Walk now runs in a child, TempFilesTest skips without scratch space, and some TearDown methods guard against setup that never completed, such as a null file_ or an empty saved_cwd_. This test should keep pinning down both that the full chain loads cleanly and the exact cycle diagnostics.